The test support header for running a native function as a VM command makes every caller pass a lambda that pushes arguments onto the VM stack by hand. This makes even a single string or nil argument noisy, and it is the same boilerplate in every test file. Tests should be able to state their command arguments as plain values, such as numbers, strings, nil, tables or pointers, so they are shorter and easier to read.

Right now `RunAsCommand` takes a push callback, such as `[](VmState* s) { VmPushString(s, "mono.font"); }`, or `nullptr` when there are no arguments, then the command body. In this linked-file test the callbacks only push one string or one nil. The arg-check, vm-aux and option-table tests build tables, numbers and light userdata the same way, with hand-written push code. The cause is that the helper only accepts imperative pushes. I'm replacing that with a list of `qztest::Arg` values, built from numbers, strings, `qztest::Nil`, `Arg::Table` and `Arg::Pointer`, and `RunAsCommand` will push them itself. A more generic push helper would keep the callback shape and leave callers just as verbose, so I'm not doing that. The support header becomes `support/commands.h` under the `qztest` namespace.

This file doesn't pull in the namespace, so it has to qualify `qztest::VmScope` and `qztest::Nil`, and it switches its include. The remaining tests that use these helpers probably need the same update. The checks must behave exactly as before. The string argument must still resolve to ":::chunk4396:40*Mono?/apps/x.qza" with `isFont` equal to 1, and the nil argument must still reach `ResolveLinkedFileArg` as a real nil on the stack and not as a missing argument. That nil case is the one to watch when converting values into pushes.